A PDF's creation date is taken from the clock at the moment the output file is opened, not from when the print job started. Its metadata timestamp can therefore drift from the job's own start time. The PDF should record the job's start time, so the two agree.

Right now PdfSink::begin opens the output and calls pdf_->start with QDateTime::currentDateTime() as the creation date. runJob already receives a `started` QDateTime for the job. The sink reads the clock on its own later, so the document's date is a second reading that can differ from the job's start time, and it cannot be fixed in a test. I will pass the time in as a parameter of begin, next to title, and have runJob supply `started`. That keeps one source of truth and makes the sink deterministic.

The header needs QDateTime for the new parameter. The implementation file then no longer calls currentDateTime, so its own include of it can go. Other callers of begin, if there are any, probably still need updating. A test should begin a sink with a fixed QDateTime and check that the PDF's creation date matches it exactly.